The local dev service answers any request that reaches its port, whatever name the browser used. A web page on some other hostname that resolves to this machine can therefore read its API and submit its forms, such as linking a device code or revoking a key. It should serve only requests addressed to the names it is really reached by, and turn every other request away.

Right now the server logs each request, has an exception handler, and routes straight into the handlers from `addRoutes()`. The forms probably check `Origin` against the service's own pages already. But when a foreign name resolves to this machine, the browser sends that name as both `Host` and `Origin`, so an origin comparison alone does not separate it from a request the service should serve. The `Host` header is the thing to check. Doing it in a pre-routing handler covers every route at once, including the JSON API, rather than adding the same check to each handler. A rejected request gets 421 with a short text body.

The comparison needs care. I strip a trailing port, but only when no `]` follows the last colon, so a bracketed `[::1]` keeps its address. I lowercase the name so `LOCALHOST` is accepted. I accept 127.0.0.1, localhost, [::1] and the configured `m_options.host`. An empty Host goes through, because HTTP/1.0 clients send none and browsers always do. The check has to be an exact match, so a name like 127.0.0.1.evil.example fails. The header needs a declaration for `servesHost`. The test should cover the accepted names with and without a port and in any case, foreign names returning 421, and a POST to /link and /keys/revoke with matching foreign Host and Origin also returning 421.